A saved show does not carry the desk's sound settings today. Opening a show on another desk therefore leaves that desk's own sound settings in place. A show should keep the sound settings so they come back when it opens. It must never carry the desk's password, and it must never replace another desk's password. The desk should also be able to tell when its sound settings differ from its own saved file, so they are not lost without notice.

The sound control file holds both the sound settings and the password lines, and SoundControlStore reads and writes the two together. When a show is written, the SoundSettingsFile part currently falls through to the Count case and is never written, so nothing about sound travels with the show. I want a show form of the same file without the password lines. Writing it through writeSoundControlFile with StoredPassword::empty() does this, because the empty password writes no line. That reuses the one format instead of starting a second one. Reading it takes only .sound from readSoundControlFile, so a hand-made show file that does hold a password still gets its lines checked and then set aside.

On the store I want a way to take settings from elsewhere. It should replace `sound`, leave `password` untouched and fire settingsChanged once. I also want unsaved(), which compares `sound` against fileSound_. reload and save have to set fileSound_, otherwise the comparison means nothing. The test should pin down several things: a show file has no password line, the beat section marker comes straight after the sound lines, and the settings survive a write and a read. Taking settings should call `changed` once, keep "ours" as the password and count as unsaved until save. A later edit should count as unsaved again until the next reload. The fuzzer can probably check the same round trip and the missing password line.